Parts of the code still use hand-packed layouts: single-line switch cases, several struct fields on one line, odd comment spacing, and lines past the column limit. The sources should read in one consistent style so reviews show real changes and not formatting noise. Behaviour must stay the same.

The helper kindName maps each ZNCPH event kind to a short label. Today every case puts its label and return on the same line. Other places drift in the same way: the header packs several ZncpDeviceConfig fields and enum values onto shared lines, trailing comments use uneven spacing, and some test and benchmark calls run past the column limit. I am normalising all of these to one layout, with each case label on its own line and its return indented below, so a mechanical formatter can own the style from here on and stop producing churn. Doing it by hand in one spot only would let the drift come back.

Nothing semantic moves. The case set stays PARAMETERS, ACCEPTED, RESULT, LINK, plus the "?" default. The enum values 0 to 3 and the ZNCPH_TAG_CONTROL and ZNCPH_TAG_RECONNECT numbers stay as they are. The struct keeps the same field order and types, so its 44-byte layout cannot change. The existing tests should pass with only layout edits, and that is the check I need. Any remaining files still need a look under the same rules.